The module table behind LoadLibraryA, GetProcAddress and FreeLibrary is a single process-wide global. Tests that unregister or replace ICMP.DLL change it for everyone, and every test has to remember to restore the built-in modules afterwards. A missed restore leaks state into later tests. Each test, or each platform setup, should be able to own a module table that starts with the built-in modules and can be changed freely, while the running program keeps its own system table.

Today the header exposes free functions: RegisterModule, UnregisterModule, RestoreBuiltInModules and ModuleLoadCount. They all act on a ModuleTable class hidden in an anonymous namespace, reached through a function-local static. That static is the only table there is. The Modules fixture calls RestoreBuiltInModules in its destructor, and the probe-failure tests call UnregisterModule or RegisterModule with no restore at all, relying on ScriptedPlatform's destructor to put the built-ins back.

I will move ModuleTable into the header as a public, non-copyable class with Register, Unregister, RestoreBuiltIns, Load, Find, Free and LoadCount. Its constructor fills in the built-in entries, so a fresh table needs no setup. Module moves out of the anonymous namespace so the header can forward-declare it for the private maps. The alternative is to keep the free functions and save and restore a snapshot. That would still leave one shared table and the same teardown burden. Instead, Table() will resolve through CurrentPlatform().modules, so ScriptedPlatform can own a table and install it for its lifetime. SystemModules() gives the running program's table. ModuleLoadCount stays, now reading whichever table is current.

Tests switch from the old free functions to platform.modules, and the fixture's explicit restore goes away. I should check any other callers of the removed free functions. Tests should confirm three things: a fresh table resolves ICMP.DLL's three exports, and Unregister then RestoreBuiltIns works on the test's own table. A handle loaded before a replacement also has to stay usable until it is freed.